In a paged dataset that holds only some pages, a record added or edited here stays shown where it was. The statement, though, now sorts it wherever its new values put it. Pages read afterwards, moving onwards or back from the end, can then skip a row or show one twice. Evicting a page that holds such a record can also lose it. Every row should appear exactly once, in the statement's order.

Today m_addedKeys only records keys of inserted rows, and only from commitBuffer when inserting. An edited record that moves in sort order is never tracked. readAround computes a database offset from the shown row via databaseRow. Each placed record can shift the real position by one either way, so offset reads drift and rows get duplicated or dropped. PagedRows::evict also drops pages with no regard for placed records, and reading such a page again would put the record at its new sorted place, not where it is shown. So I'll add changed records to m_addedKeys too, except when every row is held, since that list is never read again. Then I'll stop trusting offsets whenever the set is non-empty.

A plain offset adjustment can't work, because the error depends on where each placed record sorts. Instead I read beside an anchor. The anchor is a held, non-placed record next to the gap, with only placed rows between. I find it by key inside a window of margin 2*(extra+1) around its estimated position. If there is no anchor, I fall back to the offset read. Backward reads need a Reversed statement and, from the very end, a known count. Eviction takes a pinned predicate so pages holding placed records stay, and it returns early when within capacity. The test covers added and changed records sorting first or last, reading onwards and from the end with a held-rows limit of 300. It checks that every key is seen once in order.